Headless publishing can build a web gallery from the command line, but putting that gallery on a server still needs a separate manual step. Anyone scripting builds, such as a nightly job, has to copy the folder by hand or with other tools. I want the headless publish of a web gallery to optionally upload the result to a given address in the same run, with the usual exit statuses. A bad address should be rejected up front, and asking for an upload with any non-web kind should be a usage error.

Today ParseRequest reads --publish, --kind, --output and --size into a Request. It insists that the project, kind and output are all present. RunHeadlessPublish then publishes and returns a status once the cancel handler is removed. Nothing happens after a successful publish, so the gallery folder just sits at project.OutputPath(). Upload logic is also wanted as a standalone command in main, so it belongs in its own unit, HeadlessUpload. That unit would provide UploadAddressProblem to validate an address and RunHeadlessUpload to do the work. It should not be written inline in this file.

I'll add an Upload string to Request and accept --upload in the option loop. The address gets validated right there, so a malformed URL fails as a command-line problem before any publishing time is spent. It probably comes back as the usage exit through the existing PrintUsage path. After the required-options check I'll reject --upload unless Kind is WebGalleryKind. Uploading a single swf or exe is out of scope, and silently ignoring the flag would mislead. The usage string needs [--upload URL] appended.

The upload runs only when status is ExitPublished and an address was given. Its status replaces the publish status, so a failed or cancelled upload shows up in the exit code. It runs after RemoveCancelHandler. I still need to check whether RunHeadlessUpload installs its own cancel handling so that Ctrl-C during the transfer still maps to 130. Tests should cover these cases: --upload with a non-web kind returns the usage error, an invalid address is rejected during parsing, a failed publish never attempts the upload, and a file:// destination receives the gallery with exit 0.